The test sources have drifted from the project's clang-format style: includes are split or out of order, and some statements are wrapped although they fit on one line. Running the formatter should leave them unchanged, so that style noise stays out of real diffs. Test behaviour must not change.

In this INI test, `<gtest/gtest.h>` sits in its own block, split from `<sys/wait.h>` by a blank line. The final `EXPECT_EQ` on `host::GetINISetting(...)` against `WStr(c.value ? c.value : L"0")` is also wrapped over two lines, though it probably fits within the configured column limit. Other test files show the same drift: `ParamBlock2.h` is sorted before `Object.h`, and initializer lists and `INSTANTIATE_TEST_SUITE_P` arguments are wrapped in ways the formatter would not choose. These files were probably formatted by hand or against an older style.

I will run the formatter over all the affected files rather than fix them by hand, so the result matches what the format check expects. Nothing semantic may move. The assertion, its operands and the "missing key is written as off" comment stay as they are. Joining the include blocks keeps gtest before `sys/wait.h`, and I still need to confirm no header depends on include order. To confirm this, the suites should build and pass as before, and the formatter should report no further changes.